When the score server is too busy to take a recording upload, for example answering 503, the upload is simply lost. It should be kept and tried again later, off the main thread and one at a time, while the player goes on playing undisturbed. Otherwise recordings never reach the server during busy periods.

Today a submission uploads the row's recording through Request, off the main thread, and whatever status comes back is the end of it. A busy server's refusal drops the recording for good. I want a retry mechanism that lives with the window, and I'll declare a TendUploads method that the frame handler calls each frame, ahead of the CanDraw check, so retries go on even when nothing draws. TendUploads reads no clock of its own, so pacing comes from whatever the retry state keeps. The state itself, UploadRetries, stays forward-declared and defined in Online.cpp. I hold it in a shared_ptr, created at the first frame that needs it, because a shared_ptr member accepts an incomplete type where a unique_ptr would need its deleter visible in the header. Uploads() hands it out.

Retries post from their own thread, so any test double transport has to lock around its state. Tests should cover a few things. An upload answered 503 goes again later and the server keeps it. A game played beside a retry sees nothing of it. The queue of waiting uploads empties once the server accepts. The loopback listener needs a busy option to drive the shell tests.